The text-limit helpers `countedLength` and `fit` live in a bare top-level namespace `textlimit`. The rest of the forms code belongs under `forms`, so these helpers should move there as well. Callers, tests and the fuzz harness must keep compiling and behave exactly as before.

Right now `rules/textlimit.h` declares `countedLength` and `fit` inside a top-level `namespace textlimit`, and the matching source file wraps their definitions the same way. Anything at global scope named `textlimit` could collide with it, and it doesn't sit under `forms` like the rest. I'll switch both the header and the source to the nested form `namespace forms::textlimit`, closing comments included. I'm not adding an alias or a using-directive to keep the old name working, because that would leave two spellings in use.

The behaviour stays the same: the counting and fitting logic doesn't change. What has to change is every qualified use. In the unit test, `countedLength` and `fit` become `forms::textlimit::...`. The fuzz harness's using-declarations need the new path too. Other callers, probably the text-box code that enforces the limit, still need a look. The existing data-driven tests already pin the results, so all I need is for them to compile and pass unchanged.